The version-4/version-5 upgrade should run on a copy of the family file and then put that copy in the live file's place in one step, so a failure or a killed program never leaves a half-converted file. The database layer has no way to do this. It can copy a database over another, but it cannot move a finished, checked file onto an existing one. That move must refuse a damaged source, or a target another connection still holds, and leave the live file untouched when it refuses. Separately, opening a file whose stored field description has a type or size the layer does not know should fail cleanly with error 3343. The message should name the file and the table.field, and nothing should be written to the file.

Today `Engine::copyDatabase` builds an image of the source and replaces the destination with it. That suits a user's copy but not the upgrade's working copy. The copy is already a complete file next to the live one, and copying it again would double the I/O on large family files. The copy-then-replace also isn't a single step. What I want is a free function, `replaceDatabase(source, destination)`, that checks the source and then renames it over the target. A rename on the same filesystem is atomic, and the copy is made beside the live file, so that should normally hold.

The order carries the guarantees. I call `checkDatabaseFile(source)` and `requireClosed` on both paths first, so a file this process still has open fails with `FileInUse`. Then I open the source and run `PRAGMA wal_checkpoint(TRUNCATE)`, so its log goes into the main file, because only the main file moves. Next comes `PRAGMA integrity_check`, with any error reported against the source. If the target exists, I take an exclusive lock on it briefly. A program elsewhere that still has it open would otherwise keep writing into the replaced inode. After that I sync the source and remove the target's logs, so a stale WAL is never applied to the new file. Then I rename, remove the source's logs and sync the target. If the rename fails, I raise `CannotOpenFile` naming the destination. A missing target simply skips the lock probe.

The second need comes from the same upgrade path. The upgrade depends on the open failing before it touches anything. If `_dao_fields` holds a type or size the layer cannot map, guessing a type risks writing wrong data. The open should raise `UnrecognizedFormat` with the file path and "Table.Field" in the description. I still need to check where the field metadata is read at open. The check has to sit there, ahead of any write or schema fix-up, and reject negative types, unknown type codes and sizes out of range.

Other code moves with this. The conversion's own tests change. A program killed in the person pass now leaves the file as the upgrade found it, so `Lebt` is no longer present afterwards, because the earlier steps went to the copy. The progress tests are reworked too: the shown `Info` percentages change and must never step back. The benchmark gains a switch for the working copy through `Arbeitskopie::verwenden`. It also compares the layer's integrity check with SQLite's, since the check now runs on every upgrade.

The tests should pin several things. A good replace leaves only the target, with the source's row count. With the target held open, the call raises `FileInUse`. A damaged source raises `CannotOpenDatabase`, the target's bytes stay identical, and the source stays in place. For the stored types, I patch the metadata directly through sqlite3 with type 99, type -1, size -3 and size 300. Each case must raise 3343 naming the file and `Languages.Deutsch`, and the file's bytes must be unchanged after the refused open.